Frames composed on the CPU should reach the window only where something changed, but nothing checks that what the player finally sees matches a full redraw. The current test compares only the composed frame, and only at the frame's own size. If the window has a different shape, the picture is scaled. Partly updating a scaled window could leave stale or misplaced pixels at the edges of the changed areas, or where overlapping pictures swap. The window must show exactly the pixels a full redraw would give, in every frame, including frames that change nothing.

Today `DrawingLessLeavesEveryPixelAsItWas` runs six frames through `compose`: a backdrop and a frame picture over the whole 1024×768 screen, then small block pictures. It runs them once drawing everything and once drawing only what changed, and after each frame it compares `ReadFrame()`. That proves the composed frame is the same both ways. It says nothing about the window. `PresentFrame` only calls `SDL_RenderPresent`, so whatever path takes the CPU-composed pixels into the window is untested. That is exactly where partial updates get risky.

I want the window's own surface to be updated only in the rectangles the frame actually changed. For that I'll add a small platform call next to `PresentFrame`, taking the window and a list of `SDL_Rect`s. It hands them to `SDL_UpdateWindowSurfaceRects`, and with a count of zero it does nothing, because a frame that shows nothing new shouldn't copy anything. The alternative the code suggests is to keep pushing the whole picture every frame. That is simple but pays for the full window each time even when one block moved. The header comment should say plainly that an empty list means nothing is copied.

The test has to look at what the player sees. I'll read the window surface directly: walk it row by row using `pitch`, not `w`, since rows may be padded. I'll force the alpha byte to opaque, because a window surface's alpha is probably not meaningful and would otherwise make equal pictures compare unequal. If there is no surface, the result is simply empty. Each frame then pushes two entries into `shown`, the composed frame and the window pixels. That doubles the indices in the final checks: frames 3 and 4 become entries 6 and 8, frames 0 and 1 become 0 and 2, and the window pictures of frames 6 and 7 are entries 13 and 15.

To make scaling matter, `compose` leaves full screen and sizes the window to 1000×700, a different shape from 1024×768. The mapping from a changed frame rectangle to window pixels then has to round outward correctly. Otherwise a one-pixel seam of old picture can survive at a rectangle's border. Checking that `expected[1]` has exactly 1000×700 pixels guards against the test quietly reading a surface of the wrong size and comparing nothing useful.

The edge cases I want covered: the fade on the first frames, where everything changes. The block that moves only on the fifth frame. Frames 5 and 6, which draw the same thing with the same tint, so frame 6 should produce no rectangles and must still leave the window intact. And a new case: two overlapping 26×26 pictures at (760,420) and (770,430) that trade textures on the last frame. The same rectangles are drawn, but the overlap's content changes. A change detector that looks only at positions would miss it, and one that redraws the overlap in the wrong order would get it wrong. That needs a second small texture, so the test writes another PNG.

The test then pins down that every entry, frame and window alike, matches with zero differing pixels between the full and the partial runs. It also checks that the moved block, the fade and the change of places each really alter the picture, so the equality isn't trivially true.